Tests using the headless backend cannot tell when a dialog answer's callback has finished. The callbacks run on their own threads, so tests sleep for a fixed time and hope. That is slow and can flake. Tests should be able to wait until the answered callbacks have returned.

Right now the headless backend answers each file dialog, and each message dialog it has an answer for, by starting a thread on answers_ that calls the callback. Nothing records when that callback returns. A test can wait_until the dialog requests appear, but the callback's effects happen later. So the menu-listener test sleeps 300 ms before checking that nothing was written. Under load that sleep can be too short, and the rest of the time it wastes 300 ms. I want a counter that goes up after each answer callback returns. It is guarded by mutex_ and then followed by changed(), so wait_until wakes on it like on any other record change.

Counting requests would not help, because requests are recorded before the answer runs. The count has to be taken after the callback returns, which also covers a callback that starts a task. A message dialog with no scripted answer starts no thread and never adds to the count. The lambdas now capture this. That is probably fine because answers_ is joined when the backend ends, but it is worth checking. The test should wait for the count to reach 4 in place of the sleep.